The binary dump window shows the content start recorded on the disk by the last formatting run. That is not always the entry on screen. When a search spans several books, the entry shown can belong to another book, and the dump then shows the wrong place. The dump should always show the book and address of the entry the content pane displays.

Today TDumpForm::ShowDump takes only the book-list row and reads page_ and offset_ from disk_.contentStart. That is whatever book the book-access object last formatted. The caller passes form_->CurrentBook(), so after a multi-book search the row and the address can point to different books. I'll have ShowDump take the start address as a parameter. The caller then passes the view's shown subbook and shown address together. If there is no view, the hook does nothing. When subbook is negative the page becomes 0. Otherwise I clamp a negative page to 0 with std::max, which is why I need <algorithm>.

Page 0 still means "no body address" (no content, or the title page). In that case ShowDump skips Redo, so the window keeps what it showed before and the page buttons do nothing. The tests should call ShowDump with explicit addresses and stop setting disk_.contentStart. They should check that a later call with an empty address leaves the text unchanged and that NextClick leaves the page at 0.